The firmware image fuzz target is very slow: each run spends most of its time on work that has nothing to do with the input, namely allocating a fresh 256 KiB payload buffer and checking the trailing 0xFF padding one byte at a time under fuzzer instrumentation. Runs should cost roughly what the input's own bytes cost, with the same checks kept, so that the fuzzer gets through far more inputs per second.

Right now, when the control bit is set and the file is at least a header long, LLVMFuzzerTestOneInput builds a new QByteArray of FwPayloadSize filled with 0xFF on every run, copies the payload into it and checksums it. CheckLoaded then walks every byte from FwHeaderSize + PayloadLength to the end of image.Area and aborts on anything other than 0xFF. Under the fuzzer every one of those comparisons is traced, and the 256 KiB allocation and fill recur on each run, so this overhead swamps the real work. FirmwareChecksum itself is being changed to skip trailing padding, so what remains is the harness's own cost.

I'll make the buffer a function-local static and refill it with 0xFF at the start of each run. The refill is required, because a previous run's payload must not carry over and distort the checksum. For the padding check, I'll compare against a static 4096-byte block of 0xFF with memcmp, which avoids per-byte tracing. The last chunk is clamped with std::min to what is left of Area, so a tail that is not a multiple of 4096 is still fully checked. The loop index becomes size_t, starting at the payload end. If that start is already at or past Area.size(), the loop simply does not run, as the old one did. This needs <algorithm>. The checks themselves are unchanged, so no harness test is needed. Checksum correctness over padding is tested separately against the word-by-word definition.